The interpreter's accessors for built-in commands are named differently from the rest of its interface. They are lowercase getters, drives() and echo(), while the methods beside them are PascalCase, such as SetEcho, Print, Run and Execute. Readers see two naming conventions on one class, and the bare name drives() doesn't say which drives it means. The accessors should follow the same PascalCase convention as the methods around them, with a clearer name for the drive table. Every built-in command should keep working exactly as it does now.

The Interpreter class exposes drives(), which returns a mutable Drives reference to drives_, and echo(), which returns echo_. The built-in command file calls these in several places. ChangeDrive calls SetCurrentDrive through drives(). EchoCommand reads echo() in two branches to print "ECHO is on." or "ECHO is off.". CdCommand takes a Drives reference from drives(). IfCommand passes drives() to MatchingFiles for the file-existence check. The neighbouring members SetEcho and Print are already PascalCase, so these two getters are the odd ones out.

I rename drives() to DosDrives() and echo() to Echo() in the class, and update every caller in the built-ins file to the new names. This is a pure rename. Return types, constness and the members they expose stay the same, so behaviour doesn't change. I choose DosDrives rather than plain Drives because a member function named Drives would share its name with the Drives type it returns. Inside the class that would make later uses of the type awkward. The rename also drops any existing lowercase-call compatibility rather than keeping aliases, so one convention remains.

Other files that call drives() or echo() probably exist, such as tests or the interpreter's own source. They need a search and update, otherwise the build breaks. The compiler will flag any call site I miss. No new test logic is needed. The existing tests for ECHO status output, CD printing and changing drives, drive letter switching and IF EXIST should still pass once they are updated to the new names.